The main window and the application object expose their widgets and state as public data members, and the tests read and could write them directly (the free-register label, the models menu, the available label, the description text and others). That leaves the classes with no protected interior. The members should become private, with read-only access kept so the tests can still check them. Also, when one move refuses variables for two reasons, the user should get each unsupported-type message first, in list order, and then the single "no room" message, even if a variable that did not fit comes first.

At the moment the tests reach straight into the view: `view->freeLabel`, `view->modelsMenu`, `view->availableLabel`, `view->descriptionText`. Other test files do the same with `selectedLabel`, the four information values, `choicesText`, the buttons and the two lists, and with the application's `settings`, `db`, `frame`, `modelId`, `filter` and `showSetable`. So all of these are public fields. Any caller could reseat a pointer or change the filter without going through the controller, and nothing in the class marks them as internal.

I want to make the members private and give each one a const accessor with a capitalised name: `FreeLabel()`, `ModelsMenu()`, `AvailableLabel()`, `DescriptionText()`, and so on, plus `Settings()`, `Database()`, `Frame()`, `ModelId()`, `Filter()` and `ShowsSetable()` on the app. I considered making the test fixture a friend class. That would keep the field syntax in the tests, but it would tie every fixture to the internals and still leave no clear read-only surface. I also considered having the tests find widgets by window id. That is brittle, and it does not work for the menu or for plain state like the model id. Accessors that return the same pointers keep every assertion as it is: the label text, the colour check that is red at zero free and black otherwise, and the menu identity in `EXPECT_EQ(view->ModelsMenu(), bar->GetMenu(1))`. Only the spelling changes.

The test files have to follow in one go. In this file that covers the order-of-arrival test, the empty-selection refresh, the ten-double-register budget test, the partial-fit test, the deselect test, the remove/clear test and the model-menu test. The app and German translation tests also need updating, and that includes the `Highlight(View().AvailableList(), ...)` calls. Non-test code that touched these fields probably needs a look too. Inside the class nothing changes.

While I am in the selection tests, I want to pin down the order of the refusal messages. The case is one register free (19 reserved out of 20), with Bravo, Delta and Foxtrot highlighted. Foxtrot is a type Modbus cannot carry, as `VariableModbusCannotCarryIsRefusedAtOnce` already establishes. Bravo comes first but does not fit, and Delta fits. The user should see "foxtrot is not supported by modbus and was not selected." first, then `kNoRoom` once. Delta should end up selected, and Bravo and Foxtrot should stay highlighted in the available list. I still need to check that `SelectHighlighted` produces this order. The risk is that it reports as it walks, which would put the room message first because Bravo is refused before Foxtrot is reached. If that is what it does, the room refusal has to be deferred until after the per-type messages.

Edge cases for the test follow from that. Bravo being refused for lack of room must not stop the walk, because Delta after it still fits. The room message must appear exactly once. The unsupported message must use the variable's own name as it stands in the existing test. `wxTEST_DIALOG` with two `ExpectMessage` entries enforces both the count and the sequence, so a third box or the wrong order fails the test.

The test therefore checks the two texts in that order, that Delta alone is selected, and that Bravo and Foxtrot remain highlighted so the user can see what was left behind.